A page opened by a document the browser does not name as its opener, such as a noopener window, currently is judged against nothing, even after a value has been typed. Whatever opened it could have put a typed value into its first navigation, and that request goes unjudged. The first request of such a page should be judged against every value. Later requests from it should be judged as they are today.

Today onEvent records an opener only when openerId is non-empty. A page with no openerId that shows no holder's origin belongs to no holder's group, so classify sees no page group holding anything and judges its requests against no value. A noopener window looks exactly like that. It has no openerId, yet some document opened it and could have carried a value in its URL. No tool opens a tab, so any page created after values_ is non-empty came from some page. On Target.targetCreated for a "page" with no opener while values are present, I mark the node. In classify I consume the mark with std::exchange and clear page, so the request falls through to the existing judge-everything path.

I don't treat such pages as holders for their whole life. The opener could only have shaped the first navigation, so the flag is one-shot. Tabs that already exist before typing must stay unmarked. The fixture therefore creates Q and S up front, and the test expects "11" for N's first request and then "00" for its second.